When the file is viewed in a character set other than ASCII (EBCDIC IBM037, for example), typing on the character side still stores the raw Latin-1 code of each key. Typed characters should be stored as their codes in the file's chosen set. A character the set cannot encode should store nothing and show a notice, so edits match what the display shows.

In TypeKey, once modifier keys and non-storable control text are filtered out, the code calls ByteCode on the first character. That yields the Unicode value when it fits in 8 bits, and TypeCharacter then stores it. This is only correct for ASCII. Now that the display renders bytes through CharacterSetOf(s_.Current.CharSet), typing "A" under IBM037 would store 0x41 and show some other glyph. So on the character side (AsciiSide), when the set is not ASCII, I ask the set to Encode the character. If it gives a code, I type that code. If not, I store nothing and post a NoCodeNotice, but only when a file is open and the edit is not refused as read-only, so I don't stack a notice on top of the read-only refusal.

The ASCII set and the hex side keep the existing ByteCode path, so "é" still stores 0xE9 under ASCII. Control keys that get past StoresControlCode (Backspace, Enter, Esc, Tab) also go through Encode, which should map them to their EBCDIC codes. A test should cover "A", "é" and "€" under IBM037, IBM437 and ASCII: the stored bytes, the cursor advance, and the notice text. It should also check the EBCDIC bytes for the control keys after a save.